Every time a database file is opened, the code probes each table and column one by one to decide which migration steps still need to run, even when the file was upgraded fully on an earlier run. A file that is already complete should open with no probes, and a file that is unmarked, older, newer or only partly upgraded should still be migrated correctly.

Right now the ZepDBManager constructor calls checkTable for "term" and "prerusenia", and checkColumn for every column that was added to "term", on every open. The data database does the same, so a second start still runs its first migration step. Nothing in the file records how far it has been brought, so the probes are the only way to tell. SQLite keeps an integer header field for this purpose, "PRAGMA user_version". I'm putting a read/write pair for it into SQLiteManager so that every manager can share it. schemaVersion returns 0 if the query fails or yields no row, which makes an unreadable file behave like one never marked. setSchemaVersion logs the error and returns false when the write fails.

The managers treat the mark as a skip only when it equals exactly their current version. Any other value, older or newer, still goes through the probes. They write the mark only after every step has been verified, so a failed ALTER or CREATE leaves the file unmarked. Tests should cover these cases: an older mark still gets migrated up to the current version, and a second open logs no "SQLiteManager::check" messages.